The benchmark's Wine measurement still reads the client's final "seconds cpu_seconds" line with C-style scanning, unlike the stream-based parsing the process-tree code is moving to. The check that skips the Wine step when no Windows build of download_client exists also needs to test the right variable. Both should parse and guard reliably.

Today run_under_wine keeps the last non-empty line of the client's output. It marks the measure ok only when the exit code is 0 and sscanf with "%lf %lf" fills both seconds and cpu_seconds. I'll read that line through an istringstream and extract seconds, then cpu_seconds. The stream's bool result becomes the second half of the ok condition, so the rule stays "exit 0 and both figures present". Extraction runs only after the exit-code test succeeds. An empty line or a lone number leaves the stream failed, so ok is false. Trailing words after the two numbers are ignored, as before. The error print on a nonzero code still shows the last line. I need sstream for this.

In run, the early return for a missing Windows build tests wine_client. The value that holds the optional client is probably named wine there, so the guard should test wine. I still need to check that declaration. Tests should pin down that "1.5 0.7" with code 0 gives ok and both values, that one number or plain text gives not ok, that a nonzero code gives not ok regardless, and that a run without a Windows build prints the "not measured" line and returns 0.